The benchmarks and tests can only build one kind of table: keyed, with an index on the field. Users also have tables with no key, with no index on the field, or with only a handful of values repeated across every row. We want the whole run to be measurable and testable against those shapes at up to a million rows, and compared with a single server-side UPDATE. The tables have to fill fast enough that this is practical.

The shared helper MakeTable takes a row count and an index flag, so every benchmark runs on the one table layout. That leaves out the cases that matter for the run's speed and for its undo journal: a table with no primary key, where rows have to be found by value, and a column holding only a few distinct values, where one value matches many rows. I want a second helper next to MakeTable that takes a table name, so the same shape can be built twice. One copy is `t` for the run through the window and the other is `s` for a single UPDATE, and the two can be joined afterwards to confirm they match. The shape itself is a small struct holding key, index and a distinct count, with 0 meaning nearly every row gets its own value.

I fill the table on the server with one INSERT … SELECT from seq_0_to_N rather than batched client inserts, because a million rows have to take seconds. When every value is distinct, the name is put together from ELT over the existing kFirst and kLast lists, escaped with Run::EscapeValue, plus the sequence number so it stays unique. When distinct > 0, ELT cycles through MOD(seq, distinct) over five fixed country names. That is only meaningful for a distinct count of 5 or less; anything larger would produce NULLs, and that should be documented. Ids start at 0. The benchmark then checks that the run and the single UPDATE leave identical rows.